Several tool test files each carry their own private helpers for reading a file into a byte vector and writing a byte vector to a file. The helpers are near-identical, and in one file they have different names. Tests should share one set of file-byte helpers so they stay consistent and new tests don't copy them again.

Right now the sim tool test defines inline ReadFile and WriteFile over std::ifstream/std::ofstream with istreambuf_iterator. The emu test has the same logic under the names ReadBytes and WriteBytes, and it casts the size to long rather than std::streamsize. That is the same code twice with drifting details. I'll move one version into a shared support header next to temp_dir.h, tests/support/file_bytes.h, keeping the ReadFile/WriteFile names since they read naturally. Both files then include it and drop fstream and iterator, which they no longer need directly.

The sim test's versions are inline at namespace scope. The emu test's sit in an anonymous namespace, so removing both avoids clashing with the shared definitions. In the emu test, the File helper and the EXPECT_EQ calls switch to the shared names. Behaviour should stay the same: binary mode, truncate on write, and reading to EOF. The existing round-trip assertions, for example that the image file is only read, already cover this. Other test files probably still define their own copies, and I should check for them.